When the font is scaled up, the person properties dialog still opens at a fixed 800 by 400 pixels. It should open at a size that grows with the font. It must stay wide enough to show every tab title and must fit inside the screen with room for the window frame. At a large font the fixed size cramps the content.

Today resizeToShowTabs makes the width the tab bar's size hint plus the layout's side margins, capped at Fancy::FontScale::screenWidth. It never goes below 800. The height is a hard 400. Neither number follows the font scale, so at a bigger font the dialog opens too small for its text. The width cap is the bare screen width and ignores the window manager's frame. SettingsDlg already computes a room with that frame allowance itself, so the allowance belongs in FontScale. Its new dialogRoom and dialogSize give one rule to every dialog, and PersoneSearchDlg can scale its 800 by 600 the same way.

Here I scale the 800 by 400 base with dialogSize against the parent's screen. I keep the larger of that width and the tab width, with the tab width capped by dialogRoom. I pass parentWidget() rather than the dialog itself, probably because the unshown dialog may not sit on a screen yet. If the tabs need more than the room, the width is the larger of the scaled width and the room. A test should check, at a larger scale, that the dialog width still covers the tab titles up to the room and that the height grows with the font.